Conditional uploads use If-Match, but some WebDAV servers check If-Match and then write as a separate step, with a window in between where another device's write can be lost. Uploads to such servers need protecting during that window. Servers that check and write in one step, or that refuse locks, must keep working as they do today.

Today an upload to a note is a conditional PUT. It carries If-None-Match: * for a new copy and If-Match with the stored ETag afterwards, and nothing more. That is enough on a server that checks If-Match and writes in one step. The comments say lighttpd is one of these, and its reply names the new copy by an ETag. Apache replies with no ETag and writes after its check, so two devices can both pass the check. I plan to take a WebDAV write lock on the note for such servers. Locking every upload would cost a round trip everywhere. So I record per account whether the last upload's reply was tagged (`replyTagged`) and whether the server answered LOCK with "not supported" (`noLocks`). After such an answer we stop asking and fall back to plain conditional PUTs.

The lock's timing goes into the service options as `UploadLock::Timing`, next to the existing test hooks. This lets tests shorten it. The upper bound on requests in `ServerValuesReachNoHeaderUnchecked` probably needs to allow one extra request per upload for the lock. Tests should pin down three cases: a tagged server gets no lock, an untagged one does, and a "not supported" answer makes us stop asking.